When snapshotting a database (for a backup or to start a new year), every failure today comes out as the same generic database error. A caller cannot tell "the source file is not a readable database" apart from "the copy could not be written at the target", for example because the disk is full or the target folder is not writable. These need different messages and different handling: one means the user's data file is at fault, the other means the destination is. Snapshot failures caused by writing the target should be distinguishable from failures reading the source.

Right now snapshotDatabase opens the source read-only, opens the target with Mode::Create, runs backupTo with a 5000 ms busy wait, and then sets journal_mode=DELETE on the copy. Any of these steps can throw DbError, and the caller gets no sign of which side failed. Opening the target and switching its journal mode only touch the target, so any DbError from either step is a write-side failure. I'll wrap those two and rethrow them as a new SnapshotWriteError, a DbError subclass that keeps the message, code and sql. Existing catch sites for DbError will still catch it.

The backup step itself is where it gets mixed, because both databases are involved. I'll sort its errors by extended result code. SQLITE_FULL and SQLITE_CANTOPEN can only come from writing the target, since the source is only read. SQLITE_READONLY is mostly the target, but READONLY_ROLLBACK, READONLY_RECOVERY and READONLY_CANTINIT come from the read-only source, which cannot roll back a hot journal or rebuild its WAL index. Those stay as plain DbError. For SQLITE_IOERR I'll count only the write-shaped subcodes as target failures: WRITE, FSYNC, DIR_FSYNC, TRUNCATE, DELETE and DELETE_NOENT. A read error such as a short read stays a source problem. Anything else is rethrown unchanged. This classification is a best guess, and an unlisted code falls back to the plain DbError.

The header comment should document the new exception. Tests should check three things. A target in a non-writable directory gives SnapshotWriteError. A garbage source file gives a DbError that is not a SnapshotWriteError. A normal snapshot still works and leaves no -wal file next to the copy. Callers that want to report the difference probably need a look.